Importing a published results list silently overwrites stored draws whose digits disagree with the file. A disagreement may be a typo on either side, so the import should stop, name both values, and write nothing unless the user asks for it with --replace.

Right now the CLI import of the CP932 published list goes straight through. Draw 2 is stored as 22? and the file says 048, and the import still replaces it and reports "追加 1 件、置き換え 1 件". The store-level ImportDrawsAndResults can now refuse when checkDigits is set and replaceDiffering is not. In that case it fills conflicts and writes nothing. DescribeConflicts quotes the stored and incoming digits in 「」. The CLI import of a results file probably needs to pass checkDigits, map --replace to replaceDiffering, print the description and exit with status 1.

The edge case is the unknown digit. "22?" is rendered with "?", and the comparison is only over known digits. Here the known digits 2 and 2 differ from 0 and 4, so it still conflicts. The CLI test should pin three things: the refusal's status, that both 「22?」 and 「048」 appear, and that rerunning on the same file with --replace gives status 0 and the same counts. The summary now also carries a 当選結果 count, but the checked substring still matches. The final export should remain the replaced data.